The send and query actions for the three device languages (SCPI, X3.28, Xon/Xoff) each run their serial exchange inline in the main window: writes, reply waits, transcript lines, error reports and the widget changes that follow a language switch. None of that can be checked without a live window and port, and the per-mode label, caption and button settings are scattered. I want every exchange described apart from the window, each mode's view defined once, and no visible change in behaviour. One rule needs to be exact: in X3.28, a refusal for a missing device address must leave the entry box and the last command alone.

Today `sendScpi` does everything itself. It frames the text and writes it, then inspects `OutStr`. If the text names X3.28 or XonXoff, it writes a bare second copy and changes the mode, labels, captions and button states by hand. The two branches enable different button sets. If the text contains '?', it waits for an LF-terminated reply, stores it in `Rdg`, bumps `RdgAnswers`, and notes "Prompt received" when the prompt came along with it. Otherwise it waits for the prompt. Each waiting path has its own timeout text. `Form_Load` repeats the SCPI half of those view settings.

The cause is that the protocol logic and the window are fused. An exchange cannot be described, and so cannot be tested, without the widgets it touches. The visible state of a mode lives in several hand-written blocks that can drift apart.

My plan is to have the window implement `ExchangeHost` and let it carry out a sequence of acts. Writing a frame or line, awaiting terminators, replacing or appending transcript text, repainting, reporting an error, beeping, recording a reply, applying a mode view, noting that the link opened, and clearing the NAK box all become acts the window performs. `RunExchange` drives them.

The send and query entry points then shrink to the same shape: require the port, drain, take the entry, and hand `CmdStr` to the matching exchange. That shape covers `ScpiExchange`, `SelectExchange`, `XonCommandExchange`, `PollExchange` and `XonQueryExchange`, plus the escape acts when "@@@" is typed in X3.28 or Xon/Xoff mode. I prefer this to pulling helper functions out of `sendScpi`. Helpers would still call widgets directly, so nothing would become testable without a window. The language switch's view changes go through `applyView` with a `ModeView` row instead of inline setters.

Entry handling keeps `takeEntry`'s rules. "Nothing to send" comes with a beep when both the box and `CmdStr` are empty, and an empty box repeats the last command. X3.28 adds an address check. It has to come after the "Nothing to send" case but before the refill, so a missing address never rewrites the box or `CmdStr`. That is the reason for the condition `!AddrSetFlg && !(CmdStr.isEmpty() && box text empty)`.

For the poll, the NAK and byte-count options are passed as lambdas that read the checkboxes. That way the exchange reads them when it needs them, not when it is built. Clearing `ckNAK` after use becomes its own act.

Opening the link sets `AddrSetFlg` only if the address was not edited while the wait ran. I compare `m_addrEdits` with the count taken when the link opened. The query paths still call `hideError` first, as `runQuery`'s callers expect.

Around this file, the header gains the `ExchangeHost` base and declares `applyView`. A new window-side file holds `RxWait`, the write helpers and `apply(Act)`. `Form_Load` uses `applyView(ModeView::Load)`, and the includes for `QLabel`, `QGroupBox`, `QPushButton` and `TranscriptBox` go from here. I still need to check that the other places which send and query no longer carry their own copies.

Tests should run each exchange against a fake host and pin down behaviour the inline code had:
- A SCPI query with a reply appends the reply, sets `Rdg`, increments `RdgAnswers`, and adds "Prompt received" only when the prompt is in the buffer.
- A query timeout reports the no-response message and appends "No response".
- A command without a prompt reports "Prompt not found.".
- A language switch writes the second bare copy and applies the right view.
- For X3.28 entry, an empty box with an empty `CmdStr` gives "Nothing to send" even without an address, and a missing address leaves the box text and `CmdStr` untouched.